JPEG loading can only shrink images at decode time from the fixed scale setting or the Width × Height kept in the I/O parameters, and the decode call accepts only a row sink. A caller that wants a thumbnail or a preview fitted into a box cannot ask for it per read. JPEG should honour a per-read request, including a fit-within size, so previews decode cheaply at the smallest DCT scale that still covers the box.

Today JpegRead takes a bare TRowSink* for rows delivered in place of the container. JpegCodecRead takes a TReadOptions. Inside, ScaleDenominator picks the denominator from params.JpegScale, or, in automatic mode, the largest of 8, 4, 2, 1 whose scaled size still covers params.Width × params.Height. Nothing per call reaches it. The loader already builds a request carrying Rows and ParamsOnly, and that request is being renamed to TReadRequest with more fields, among them FitWidth and FitHeight. So I change the header to take a const TReadRequest* in JpegRead (defaulting to nullptr) and a TReadRequest in JpegCodecRead. JpegRead pulls Rows out of the request itself, which keeps the old "rows when given" behaviour. I update the comment to say request->Rows.

I thread the request through SetUpDecoding into ScaleDenominator and lift the covering loop into a lambda. A fit box with both sides positive wins over JpegScale. Otherwise the old switch runs unchanged. A fit box with one side zero falls back. If even the full size does not cover the box, the result stays 1, with no upscaling. Every other reader, GIF for one, has to switch its signature to TReadRequest. Tests should pin down that a fit box picks the expected denominator and overrides a fixed JpegScale, that a null request behaves as before, and that rows still arrive through request->Rows.